Several test files, including the command-argument tests, contain lines well past the project's column limit. Long expected error messages, long raw-JSON argument strings and long nested initializer lists run on one line, so the files do not match the formatter's output. Diffs become hard to read and a formatting check would flag them. The tests should be reflowed to fit the limit and match the project's formatter style. What they check must not change: every expected message, every argument and every assertion stays exactly as it is.

The command-argument tests build expected messages by concatenation. The `missing` helper builds text of the form "invalid args `key` for command `command`: command ... missing required key key". The `TheFirstFailingKeyInTableOrder` test compares `failure_of<...>` results against long literal messages, such as the unsigned 64-bit integer message for `read_layer` and the signed 64-bit message for `run_query`. Several of these calls and literals sit on a single overlong line, and so does the `failure_of<FollowKeyArgs>` call with its raw JSON. Nothing is wrong with the behaviour. The problem is only that the source is not what the formatter would produce.

I will run the formatter rather than hand-wrap the lines, so the layout is exactly what a later format check expects. The same reflow applies to the other test files that have the same problem: the browse, call and dialog tests carry overlong `EXPECT_*` calls and initializer lists too. Doing them together keeps the style consistent across the suite. Wrapping by hand could drift from the formatter's choices of indentation and break points, and the next formatter run would then churn the lines again.

The one place that needs care is string literals. The formatter splits a long ordinary literal into adjacent literals, for example ending one piece at "unsigned 64-bit " and starting the next with "integer". The compiler joins adjacent literals, so the resulting text is byte-for-byte the same. I have to check that each split keeps its trailing space on the first piece, so that no space is lost or doubled at the seam. In `missing`, the break falls between two `+` operands, which leaves the result unchanged. Raw string literals such as the `follow_key` JSON must not be split. They only move to a continuation line as whole units. In the other files, chained calls like `.starts_with(...)` and `.size()` move onto their own lines, and the lambda's conditional expression wraps at `:`. None of that changes evaluation.

No test expectation changes, so nothing new needs pinning. The existing tests are the check. Every test should compile and pass exactly as before, and the compared message texts, such as the `follow_key` prefix and the "that statement changes the database" prefix, must read the same once the literals are joined. Running the formatter again over these files should produce no further changes.